The gram posting table keeps its slots and id lists in vectors it owns. It can only come into being by building it in memory from the questions. That is slow and memory-heavy for a large bank with millions of distinct grams, and it cannot be served straight from an index file saved earlier. The table should be able to read its arrays from storage it does not own, such as a mapped file, as well as from a fresh build. Copies should be cheap and should share the same arrays. Lookups should work the same either way.

Today gram_table holds two vectors. One is slots_, starting with 1024 slots where the empty key is all ones. The other is ids_. The private members find and grow probe and resize those vectors in place. That ties the table to memory it owns and mutates. There is no way to point it at arrays someone else holds, and no way to hand its arrays out for writing to a file. Copying it also copies every posting.

I'll change the table to hold read-only spans plus a shared_ptr<const void> that keeps the backing storage alive. A mapped file or the heap arrays from a build can both fill that role, and copies just share it. For that I need to make slot and empty public so a file loader can describe the layout. I'll also expose slots() and ids() so a writer can save them, and add a constructor that takes both spans and an owner. The probing moves to a free find_in over a span. build fills a heap-owned vectors pair locally, with its own grow lambda, then adopts those vectors. I could have kept the vectors alongside the spans, but then mapped and built tables would need two code paths.

Edge cases:
- A default-constructed table must still be probeable. I'll give it one static empty slot, so the mask is 0 and lookups end immediately rather than touching an empty span.
- The slot count passed in has to be a power of two, or the mask is wrong. I'll document that.

Callers of the old private find probably need a look. Tests should check that a table rebuilt from another's slots() and ids() answers lookups identically, that copies outlive the original, and that a default table finds nothing.